The test sources don't follow the project's house formatting style. Braces sit on the same line as namespace and class declarations, access specifiers start in column zero, and braced initializer lists have no inner spaces. Reformat the undo tests, along with the other test files, to match the project style so diffs stay clean and reviews focus on behaviour. No test logic should change.

Right now the undo test file opens the anonymous namespace and the ProbeRestore and UndoTest classes with the brace on the same line. The public, private and protected labels sit flush left, the ProbeRestore constructor's member initializer shares a line with the signature, and the expected vector in RestoreAndRedoRunWithTheFlagsSetAndRecordNothing is written without spaces inside the braces. The rest of the project probably follows a clang-format style that puts braces on their own line, indents access specifiers by two, breaks after the initializer colon and pads braced lists. Running the formatter, rather than fixing spacing by hand, keeps the result reproducible, and the parameter block, string and scene file tests get the same treatment at the same time.

This is whitespace only, so nothing about behaviour changes. The ProbeRestore log entries "undo" and "redo", the flag checks and the UndoCount expectation all stay exactly as they are. There is no new test to write. The check is simply that the suite still compiles and passes, and that a second formatter run leaves the files untouched.